When the GL viewport is asked to redraw, Qt may push the repaint to the next composition. The request then returns before anything is drawn, and any pending display-list rebuild has not been consumed. Callers and tests that count rebuilds or read state right after the redraw see stale results. A redraw request should finish its drawing before it returns, and the frame should still appear on screen.

Today TGLArea::Repaint calls Gl->repaint() when the surface and context are ready. With a QOpenGLWidget that repaint can be deferred, so PaintFrame, and the rebuild it consumes, only runs later inside paintGL. My plan is to make Repaint itself make the context current and call PaintFrame straight away. It then marks a flag on the surface saying the framebuffer already holds the newest frame, and calls update() so the next composition shows that frame. paintGL checks the flag: if it is set, paintGL clears it and draws nothing. Otherwise it paints as usual, so resizes and exposes still render.

For this to work, the surface has to keep its framebuffer between paints. That means switching its update behaviour to PartialUpdate. Without it, Qt may clear the buffer and the frame drawn outside paintGL could be lost. Repaint falls back to a plain widget repaint when there is no surface or the context is not ready. A test should check that a redraw triggered by a camera gesture has already run when the call returns. It should also check that a camera move does not change the rebuild count.